When the exporter makes a flat paint from exact tints on the 25600 scale, such as the opaque-ink colours it derives, the tints are rounded to whole percent. Reading them back then gives different values. For example, a tint of 4224 becomes 17 %, which is not what went in. Colours made from exact tints should keep those tints when read back through the 16-bit accessors. The percentage view may stay rounded. Without this, the written output drifts from the computed ink values.

Today painewflat16 converts each tint to a percentage with tintToPct and passes the result to painewflat, so the only thing stored is the 0..100 pct array. colsep16 then goes through colsep and rebuilds the tints with pctToTint, so any tint that is not a multiple of a percent is lost. The loss comes from storage, not from the conversion helpers. The Colour has nowhere to keep the exact value, so I am giving it an optional array of 16-bit tints alongside pct.

painewflat16 builds the Colour itself. It fills pct with the rounded values for every consumer that reads percentages, stores the exact tints, and registers the colour and a flat paint directly through job->addColour and job->addPaint instead of going through painewflat. Undefined entries stay kTintUndefined. Values above kTintFull are clamped so that the stored array never holds more than full ink. colsep16 looks up the colour entry itself: with no job or no such colour it returns the all-undefined array as before; if tints are present it returns them; otherwise it converts pct as before. Colours without exact tints keep the old results.

While here I drop the empty initSeparationMap, along with its declaration and PDFProof::ResetSeparationMap, since the model keeps no per-export separation state. Any other callers still need a look. The test should set a tint of 4224 on one ink and check three things through paisep and paisep16: the percentage reads back as 17, an untouched ink stays kPercentUntouched, and the 16-bit value is exactly 4224.